When the desktop face of tessel is already running in a folder and someone starts it again there, the second start should not bring up a new window or show an error box. It should bring the running window forward, restoring it if it is minimised, and then exit quietly with status 0. The first instance must keep running and keep accepting connections. Users launch the app from menus and docks and expect a single window.

The folder lock already keeps a second relay in the same folder from starting: it never opens its port. For the desktop face that is not enough. A second launch has to find the running instance and ask it to show its window. It should then end cleanly, printing a line to stderr that names the folder and says the window was brought forward. I want to test this end to end as a process test next to the existing relay-in-folder test. The first run needs StartMinimized set. Offscreen there is no tray, so the window stays minimised until something shows it, which lets the test exercise the restore path.

The second process must share the first one's XDG_CONFIG_HOME, which I get from the parent of the settings directory. It must also run in the same folder. I start it twice: once to bring the window up from minimised, and once when it is already shown. Showing an already-visible window must not fail or hang. Each time I check for exit code 0 and the exact stderr line, which ends in the folder path followed by a slash and "; its window was brought forward". Afterwards the first process should still be running, still accept connections on its port, and stop with code 0.